On a narrow terminal, from 57 columns up (the narrowest width where play may start), some greeting lines are too long for their column. Curses wraps them mid-word onto the row below, garbling the greeting. Each line should stay whole on its own row, whatever width the screen has or came to.

Today draw_greeting prints every greeting_line with mvprintw at its fixed y and x. The game accepts screens from 57 columns, but some lines, such as the one ending "Press <Shift+M> to select all.", run past the last column from their x. Curses then wraps the rest onto the next row and breaks a word. Shortening or rewording the text would change the greeting on wide screens too. Instead I work out a start column from getmaxx(stdscr): the line's own x when it fits, else cols minus the length so it ends on the last column, clamped at 0. A line that fits is left alone, so the 80-column layout stays the same.

The test helpers need a matching greeting_at(cols) that moves a line only when col plus length exceeds cols. wait_for_greeting must then wait at the last line's placed position rather than at a fixed column. The tests should cover 57, 62, 66 and 67 columns, resize out to 80 and back, and at 57 check row 15's exact text.